After a mesh is built, nothing records which state of the linked model's geometry it was built from. Editing the model afterwards leaves a mesh that no longer fits it, and callers cannot detect this. The mesh should remember the geometry it meshed, so stale meshes can be recognised.

Today ZarpMesh2D keeps mesh_, model_ and the working lists of the last meshing. After GenerateMesh succeeds, nothing ties the mesh to the model's geometry. My plan is to store the model's GeometryFingerprint digest when meshing succeeds, in an optional member that MeshedGeometry exposes. A caller can then compare it with the model's current digest. I use an optional rather than a sentinel digest value, because "no meshed geometry" is a real state and every value of a 64-bit digest could be a genuine one.

The harder part is clearing it on every path where the mesh stops being the product of a meshing. FailMeshing needs it, and so do ReplaceMesh (a hand-built mesh), a successful archive load in Serialize, and Clear. Each of those paths already calls RewindCursors, so I reset the optional right before it. I leave the failing-check path of ReplaceMesh alone, because there the mesh itself is unchanged. The header comment on Clear needs updating too. Tests should pin down that MeshedGeometry matches the model's digest after a successful GenerateMesh. They should also pin down that it is empty after a failed meshing, Clear, a load and ReplaceMesh.